The signal-handling platform code sits in a bare top-level `platform` namespace, and its C-linkage signal handlers still end up as program-wide external names that can clash with other code. Everything here should live under the project's own namespace, and the handlers should stay private to this file.

Today the file opens `namespace platform` directly at global scope. Inside an anonymous namespace it defines `raise_stop_target`, which stores true into whatever `stop_target` points at, and `ignore_broken_pipe`, which does nothing. Both are declared `extern "C"`. C linkage ignores namespaces, so the anonymous namespace probably does not keep those names from being external. Another translation unit or library defining a C function with the same name could then collide at link time. Wrapping `platform` in the project namespace takes care of the C++ names, but it cannot help the C-linkage ones. So I am putting the handlers in an `extern "C"` block and marking each one `static`. That keeps the C linkage a signal handler wants, gives them internal linkage, and adds a comment explaining why.

Moving the namespace breaks every qualified reference to `platform::`. The matching header declarations (for example the one for `survive_closed_pipes`) and all callers outside this file still need a look and will have to be wrapped or requalified the same way. Nothing about the handler bodies or the `stop_target` logic changes. A test should check that setting a stop target and raising one of the stop signals still flips the flag. It should also confirm, by checking the object's symbols, that neither handler name is exported.